The Scanning Parameters dialog has no shared source for the texts of its lists: resume times, priority check timer, scan speed, group scan mode and revert channel. Other blocks such as Power Saving, Emergency and Key Functions are getting their list texts from the parameter block. The scan block needs the same, so that the dialog, and anything else that shows these choices, uses one consistent set of wording.

Today the scan parameter block only converts between raw image values and item indices. For example, SetPriorityCheckTimer splits the item into a bit pattern that includes priorityCheckLow. Nothing here says what each item reads as, so the dialog would have to hard-code its strings. That would drift from the item numbering that the setters rely on. I'm following the pattern that common_params uses for Power Saving. Each list is a function that returns a reference to a function-local static ChoiceTexts, so it is built once and lazily. Where the radio speaks in seconds, I keep a bare "Seconds" list ("0.25" .. "10", "2" .. "30", "1"/"2"/"5") and derive the display texts with FormatTexts("%s s", …). That way a caller can parse or compare numbers without stripping units.

Group Scan goes through BlankedToOneWidth, so "Group Only" and "Select FULL Channel" probably pad to equal length. Priority Check and Talk Back reuse the shared Disabled/Enabled list rather than getting their own. The header needs the choice_texts include and declarations whose comments give the ranges. The header comment notes that PriorityCheckTimerTexts is indexed at P − 1. Tests should pin the counts: eight per resume list and three for the priority timer. They should also check that each Texts list lines up item-for-item with its Seconds list, and check the exact blanked widths of the group scan texts.